The position slider in the sample player keeps the width of its loaded channel picture. When the main window is larger than its normal size, or the player is in full screen, the slider's place is wider than that picture, so the channel stops short and the thumb cannot reach the end of the track. I want the channel to run the full length of its place. Its drawn end caps must stay crisp and unstretched. Positions must map over the new width, and the total-time and speed labels must sit at the slider's new end.

Today CBitmapSlider::SetBitmapChannel sizes the widget to the channel pixmap and sets m_nWidth from it, and PosToPixel/PixelToPos work over that width. The dialog cannot lengthen the track without supplying another bitmap. Scaling the whole pixmap would smear the rounded or coloured ends. Smooth scaling would also blend a transparency key colour into its neighbours. So I keep the originally loaded channel and active pictures, both bitmap and keyed, in separate members. A new SetChannelLength rebuilds each from those originals: the two ends are copied as drawn, each cap being the picture's height but at most a third of its width, and the middle columns are stretched without smoothing. Because it always works from the loaded copy, calling it again with a shorter width, or with the loaded width, gives the picture back rather than compounding stretches. The call refuses with no channel, on a vertical slider, or for a width below 1.

The dialog then sets the length in PlaceNormalControls from the main area's extra width, and to a fixed width in full screen. It shifts IDC_STATIC_TOTALTIME and IDC_STATIC_SPEED by the same amount. The test should pin down several things with a 100×16 channel that has 16-pixel red ends. At 300 wide, the size, the pixel mapping at both ends and the middle, and the red and grey boundaries must be right. A click at the far end must reach the last position. Shrinking back must restore the mapping. A slider without a channel must refuse.